Frame property records can only be read and written through a numbered field enum plus generic getter and setter calls, such as setField(0, frameset::SourceUrl, value). Tests and callers end up casting ints to the enum, using -1 as a "no field" marker, and nothing ties a field to its meaning. The records should expose each FRAME attribute as a plainly named, documented field. The document-building and cell-index functions should also follow the project's lowerCamelCase naming. The generated frameset document must stay byte-for-byte the same.

Today these tests build a two-split design and write into its property records with setField(cell, frameset::Field, value). The data-driven frameTag test stores the field as an int column. It uses -1 for "never set", and at run time it casts back through frameset::FrameField(field) before calling setField on record 2. The free functions are called BuildFramesetDocument and FrameTag, and the model's index query is LastCellIndex. That capitalised style clashes with the lowerCamelCase used elsewhere, for example framesetDocumentFileContent.

The root problem is that FrameProperties holds an array of eleven PropertyValues indexed by an enum. Each field's meaning lives only in the enum order, which is also the design file's column order. Every access goes through a numeric index, so a test row is just a number. I am turning FrameProperties into a struct with one named PropertyValue member per attribute: sourceUrl, frameName, marginWidth, marginHeight, fixedWidthPixels, fixedHeightPixels, the two split keys, noResize, scrolling and frameBorder. The file order survives as a static FileColumns array of pointers to members. In these tests, direct assignment such as records.record(0).sourceUrl = ... replaces every setField call.

The data-driven test needs a column type that names a field. I could keep an int and index FileColumns. That would bring back the same opaque numbers I am trying to remove. Instead I use a pointer to a PropertyValue member of FrameProperties, written as RecordField. A default-constructed pointer to member is null, so the "never set" row becomes RecordField() and the check becomes "if (field)" instead of "field >= 0". The assignment then reads record(2).*field = value. RecordField is also used unqualified in the structure-comparison test, so it probably lives in a shared test helper. I still need to check that the alias and its metatype registration exist there, because QTest::addColumn refuses unregistered types.

Only the data plumbing changes; the outputs must not. Every expected string stays as it is: the double spaces after SCROLLING=AUTO, " SCROLLING=AUTO FRAMEBORDER=YES>" for an explicit 0 versus a never-set value, the missing SCROLLING attribute for 3, and MARGINWIDTH= 7 from "007". The "no, read from a file" row deliberately stores the text "2" rather than a number, to show that a number stored as text still gives SCROLLING=NO. The "markers as typed" row and the placeholder test check that "!!" and "##" inside URLs and names are not mistaken for layout markers.

Elsewhere, frameTag gets named fields plus ScrollingChoice and FrameBorderChoice enums in place of bare 0, 1 and 2, with the same results. Callers of splitSizeList and resolveFixedSizes pick up the renames. Design and the model lose LastCellIndex and LayoutText in favour of lastCellIndex and layoutText. The structure comparison now walks FileColumns and reports a column number where it used to report a field number. The design-file reader and writer, and the properties dialog, probably still use setField or the enum, so those need a look too.

The tests should pin several things. The full document for the two-split design and for an empty design keeps the same bytes. A record filled the way the dialog fills it produces the same FRAMESET COLS=120,* line and FRAME tag. Each table row gives the same tag both from frameTag(design, 2) and at line 8 of the document. Turning borders off still writes BORDER=0, and a fixed height of 80 still shows up in ROWS=*,80. The deep-nesting test should still work through lastCellIndex.